The "Inserimento - Modifica Incarichi" command in the tools menu is disabled, so users cannot open the roles dialog to add, edit or remove roles. The command needs to work. Once roles can be deleted, deleting one that persons still hold, in any project, has to be refused with a clear Italian message saying how many persons hold it. The user should not get a raw database foreign-key error naming FIGURE.INCARICO_ID.

Today the main window creates actIncarichi with a trailing false, so it stays disabled until its window exists, and no command is wired to it. I enable it and give it a handler that opens the roles dialog modally through a unique_ptr, so the dialog is freed when the command ends. That makes deletion of Incarichi rows reachable. The only guard so far is the foreign key from FIGURE.INCARICO_ID, which answers with engine text. Incarichi already has onNewRecord and afterPost hooks bound in configureDatasets, and the dataset also offers beforeDelete. I use that hook, so the check runs for any caller of the dataset, not only for this dialog.

In the new hook I read the ID field and skip the check when it is null, which covers an unposted new record. Then I count FIGURE rows with that INCARICO_ID. I run the count in DefTR rather than in a fresh transaction, so that persons deleted but not yet committed no longer count, which is how the foreign key itself would see them. The query is not filtered by project, since the role is shared. An empty result counts as zero. One holder gets the singular "persona" message, more get "%1 persone", and both throw core::Error. Tests should pin zero holders (the delete goes through), exactly one, several, holders spread across projects, and a holder deleted in the same transaction but not committed.